Three gaps in the platform layer need closing. First, a process that writes more than 64 files at once runs out of places to record its pending temporary files, so those files cannot be removed when a signal ends the run. Second, when standard output was closed at start, writing to it still looks like it worked, though what it reaches is only a placeholder. Third, creating a new file at a path that names a directory, such as "out/", "out/." or ".", should fail with a clear error instead of going ahead.

Right now the pending temporary files live in a fixed static array of 64 `PendingTemp` slots. `TakePendingSlot` claims the first free one with an atomic exchange and returns -1 when all are taken. `ReleasePendingSlot` indexes the array directly, and `ForEachPending`, which a signal handler uses to remove the files, walks it. Past 64 files open at once, a new file gets no slot. It then probably goes untracked, so an interruption can leave it behind. The comment says 64 is enough, but nothing enforces that.

I could simply make the array larger, but any fixed number can still run out. Instead I'll keep a static first chunk of 64 slots and chain more chunks onto it through an atomic `next` pointer when every slot is full. A signal handler may be walking the chain at any moment, so chunks are never freed and each link is published with release ordering and read with acquire. Two threads can both find the last chunk full at the same time. Each allocates a chunk, only one wins the compare-exchange, and the loser deletes its own chunk and moves on to the winner's. Allocation uses nothrow `new`, so running out of memory still returns -1 rather than throwing. Slot numbers stay plain integers that count across chunks, and a small helper walks to the right chunk for `ReleasePendingSlot`. It returns nullptr for a number past the end, and release then does nothing.

For standard streams, `InitProcess` already puts a placeholder in place of a closed stream. That keeps a later file from taking descriptor 1, but `WriteStdout` then writes into the placeholder and reports success. I'll keep a flag for each of the three streams, set through an internal setter that `InitProcess` calls. The Windows side marks a stream when `_get_osfhandle` gives -1 or -2; the POSIX side still needs a look to make sure it marks the same way. A public query reads the flag. When stdout was closed at start, `WriteStdout` sets `errno` to `EBADF` and returns false, so callers report a failure they can explain.

For paths, `NewFile::CreateAtPath` splits at the last separator and treats what follows as the file name, so "out/" gives an empty name and "out/." gives ".". I'll add `TrimPathEnd`, which the Windows `Directory::CreateOrOpen` also needs so that "link\." is judged as "link". It removes trailing separators and "." parts but keeps the root: "/" on POSIX, and on Windows a leading separator, "X:" or "X:\". `kPathSeparators` is passed to `strchr`, which matches the terminating NUL, so the separator test has to rule out '\0' itself. `CreateAtPath` then refuses an empty path, any path that trimming would change or that ends in a separator, and "." or "..". The error is "names a directory, not a file". A bare "." is not trimmed, because the "/." rule only applies when there is a root, so it needs its own check. A path ending in "/.." passes through untouched, so I should decide whether that case also needs catching.

Tests should check the following. Holding more than 64 new files at once gives every one of them a slot, and all of them are removed on interruption. Releasing a slot in a later chunk frees exactly that slot. Several threads taking slots at once never get the same slot. `TrimPathEnd` turns "out/", "out/." and "out/./" into "out", keeps "/" as "/", turns "/." into "/", leaves "" empty, and on Windows keeps "C:" and "C:\". `CreateAtPath` refuses "out/", "out/.", "." and "" with the new message. With stdout closed at start, `WriteStdout` fails with `EBADF`.